The word "Spec" has become ambiguous across the project. The font code is moving to calling what a caller asks for a "request", so a hand-built bitmap description in the BMP codec tests that also calls itself a spec now reads as if it were part of that family. It isn't: it only describes the fields and bytes of a test DIB. The tests should name that helper for what it actually describes. Nothing about the BMP tests' behaviour, the bytes they build or what they check should change.

The BMP codec tests build their inputs by hand from a small struct, `DibSpec`. It holds the header fields with defaults: `HeaderSize` 40, `Width` 1, `Height` 1, plus compression, masks and colour-table fields, and the raw `Bits`. `MakeDib` turns it into a DIB. It writes the 12-byte core layout when `HeaderSize` is 12 and the info layout otherwise. `MakeBmp` wraps the DIB in a file header, and a negative `OffBits` there means the bits follow the colour table. Nearly every test goes through these: the row-order and core-header tests, the field-mask parameterised test, the RLE escape tests, the `Small8`/`SmallRle` starting points, and the long hostile-input table.

The reason to touch it is naming, not behaviour. Elsewhere the font request type is being renamed from `TFontSpec` to `TFontRequest`, and so are its accessor and the helpers around it. Once that lands, "spec" stops being the project's word for a caller's request. A test type called `DibSpec` would suggest a kinship that isn't there. The struct is not a request to anything. It is a literal description of how a bitmap's bytes are laid out, including deliberately broken layouts. So I want a name that says exactly that, and `DibLayout` does.

I considered `DibHeader`, but the struct carries `Bits` and the colour table as well, and tests move the pixel offset around relative to them, so "header" undersells it. I also considered a local alias, which would leave the old name in place. That defeats the point. A plain rename keeps the file honest, and the test names stay as they are, since none of them mention the spec.

The rename has to be complete within the file, or it won't compile. Besides the struct definition and the two signatures of `MakeDib` and `MakeBmp`, the type appears in several places. Each test that uses it declares one (`S`, `T`, `Fields`). `Small8` and `SmallRle` both return one and start from one. The `With` and `WithRle` lambdas in `HostileBmps` declare a local copy before applying the change. The trickiest spots are the many small lambdas passed to `With`/`WithRle`. Their parameters are spelled out as a reference to the type, not `auto`, so each of those needs updating too. `With` itself takes `auto Change`, so its own signature stays. The copy-initialisations such as `T = S` in the RLE8 test work the same under the new name.

This file should carry no semantic change at all. The defaults, field order, the core-header branch and the `OffBits` convention all stay exactly as they are. The hostile cases keep their fragments, such as "header size 20", "too large" and "offset is past the end". They still probe the reader the same way. I should also check whether any other test file or helper header still mentions `DibSpec`. I don't expect any outside this file, but it needs a look. I'll leave the wording of the font-side renames to that change.

For verification, the existing suite is the test. The BMP tests should build and produce byte-for-byte the same inputs, and every expectation should hold unchanged. That includes the decoded pixels, `BitCount`, the refusal messages and the truncation sweep. A new test would add nothing for a pure rename. A search for leftover uses of the old name is the useful check.